The game screen's menu buttons and text boxes keep their rectangle, mouse state and click latch private inside the drawn widget. Screen logic that runs without any drawing, such as the model, and any test of it, has no way to read or drive that state. The buttons and fields should be able to work on state that the screen's model owns, and fall back to their own state when none is given. Field text editing should also stand apart from the bitmap-font text drawing. That way the logic can be tested without a render device.

Today MenuButton stores its place as x_, y_ and integer width_, height_, and keeps a MouseHit hit_ as its only mouse state. MenuTextBox does the same with float members and its own hit_. UpdateMouseState, WasClicked, GetMouseState and SetMouseState all work on those private members. Nothing outside the widget can see or seed them, except through the getters and setters on the widget itself. The game screen's model would have to mirror the state by hand, and a test of hit and click behaviour would need a live widget. The character editing of fields (KeyToChar, AppendKey, Backspace, ParseUnsigned) sits in Text, next to the vertex buffer and font. So exercising editing means pulling in the render-side class.

I want the widget to keep working on its own state by default, but to accept a pointer to a ControlState owned elsewhere. ControlState carries the rectangle (x, y, w, h) and the hit, with its state and clicked latch. BindState(ptr) points state_ at it, and null points back at own_. I prefer this over copying state in and out each frame, because a copy invites drift between what the model sees and what gets drawn. It is also better than moving hit testing entirely into the model. The drawn objects still draw from the same state, so one source of truth serves both. I also need a Place helper so Initialize writes the rectangle into whichever state is bound. MenuButton keeps its truncation to whole pixels by storing static_cast<int> of width and height as floats. X() and Y() now read from the bound state.

For the text, I split the editing buffer into a TextLine under the controls headers. Text then holds a TextLine line_ instead of its own char array. GetText forwards to line_.c_str(), and the editing methods move off Text, so existing callers of Text::KeyToChar and friends need updating. The 150-character limit moves with TextLine, and the existing editing tests switch to TextLine and c_str(). Their expectations (the wrap modulo 2^32, the full line refusing more) stay the same.

There are edge cases to watch. Binding must not lose the text box rule that only the selected state survives the hit test. A bound field already in kSelected must stay selected through a press and release. Rebinding to null must leave the widget on its own, untouched state, which here is idle. WasClicked should clear the latch in the bound state, not a shadow copy. Otherwise the model would see a click twice. Another point is whether Initialize is called before or after BindState. Place writes into the current state_, so the owner should bind first. That ordering probably needs checking at the call sites.

Separately, a missing image should not abort the frame. Buttons, text boxes and bitmaps that failed to load should render nothing and report success, and they should still accept label text. That belongs in the device-backed widget tests.

The logic test should bind both controls to states sharing the same top-left and height, but with different widths. Seed the field as selected and put the mouse at the button's right edge, which is x plus w, and the bottom edge, to pin the inclusive edges. Press and release, then check four things. The button's state reads kHover, the field stays kSelected, WasClicked is true, and the latch is zero afterwards. Finally, unbinding should report kIdle from the button's own state.